Building the refiner's structures for large automata uses more memory and time than it should. While transitions are renumbered by target, two temporary arrays the size of the transition count hold each transition's source and symbol. They sit in memory next to the permanent per-transition arrays and push up peak memory on the biggest inputs. The counting passes also jump to random targets, so they mostly wait on cache misses. I want build_structures to use less peak memory and to run faster on large inputs, with exactly the same refinement result.

Today build_structures counts incoming transitions per target in in_, turns those counts into offsets, and then walks raw a second time. Each live transition (sym_[t] != kNil) gets an id from in_[target_of(raw[t])].end++. Its source and symbol are written into two temporary BigArray<uint32_t> arrays, source and symbol, both of size m. Only after that are trans_ and tplace_ resized, and the per-block counting sort reads symbol and source to fill trans_ and tplace_. So at the peak, source, symbol, trans_ and tplace_ are all live together. Both passes over raw also index in_ by a random target, and each of those loads is a likely cache miss.

tplace_ has two uint32_t fields, pos and cord, and it has size m with the same indexing by t. I can resize it before the renumbering pass and use it as scratch: pos holds the source and cord holds the symbol until the cords are laid out. That removes both temporaries. Adding one more array just for the symbol would only save half as much. The per-block loop is the part to get right. In the second loop over a block, I have to read pos and cord into locals before I overwrite tplace_[t] with {q, cord_of_symbol[a]}, because the new value destroys what I read. The first loop over a block only reads cord, so it is unaffected. Each t is written only once, at its own index, so there is no aliasing across entries. The tplace_.resize(m) next to trans_.resize then goes away.

For the random accesses I add a small lambda that prefetches &in_[target_of(raw[t + kLookahead])] and call it in both passes. It must skip the work when t is past raw.size() or when sym_ at that index is kNil, so it never reads out of range and never touches dead transitions. kLookahead probably needs to be defined somewhere, as a class or file constant, and that still needs a look. __builtin_prefetch is specific to GCC and Clang, so whether other compilers are supported should be checked.

Tests should confirm that the refinement result is identical on automata with kNil transitions, several blocks and many symbols. trans_ and tplace_ should match what the two-array version produces. A small input with fewer transitions than the lookahead distance checks the bounds guard. Peak memory on a large input should drop by about two uint32_t per transition.